When a file of the test's preparation cannot be written, for example because the disk is full, the student is told that the generated test has fewer than 2 questions. That is wrong and misleading. The student should instead see a "File Error" that names the file and the system's reason. The sitting should not start, and the question bank should stay in qzqd.dat, where the next start expects it. Separately, the finalize step must never move the bank over an existing OrigQ.dat, because that file already holds the bank after an interrupted sitting.

Today `finalizeFiles(TestData&)` only returns a bool. Its own description says that when nothing is assembled, or when the swap fails, the bank still moves to OrigQ.dat and qzqd.dat is left without questions. The session then refuses the test and the end restores the bank. So a write failure anywhere in the preparation takes the same path as an empty assembly, and the student reads the "fewer than 2 questions" wording. The file that failed and the reason (ENOSPC, say) are lost.

The cause is that a failed write and an empty result are folded into one outcome. I want to keep them apart. `finalizeFiles` gets an optional `FileFailure*` that names the file that could not be written. It defaults to nullptr, so existing callers keep compiling. When it is filled, the bank is in qzqd.dat, as it was before the step. `Preparation` gets a `[[noreturn]] stopOnFileFailure` that shows the "File Error" and ends the program with code 1. The message should read exactly: "A file of the test's preparation could not be written:", then the path through `paths::toData` with the reason in parentheses, then "The test cannot be started now. Its questions have not been changed." The tempting alternative is to keep the current fallback of moving the bank aside and letting the end restore it. On a full disk, though, that restore is one more change that may fail, so it is better to leave the bank where the next start finds it and stop before any session.

The writes of the preparation run in this order: RS.tmp, ToUse.dat, the copy of the bank to OrigQ.dat, and the copy of ToUse.dat to qzqd.dat. Whichever one fails, the leftovers have to go. After the stop, neither OrigQ.dat nor ToUse.dat should exist, and qzqd.dat should hold the original bank bytes. The failure at the fourth write matters most, because by then OrigQ.dat already exists as a copy and has to be removed, not left to look like an interrupted sitting.

The other edge is a folder that already has an OrigQ.dat, which is what an interrupted sitting leaves. Even with nothing assembled, moving qzqd.dat aside would then overwrite the real bank with a working file. The step has to refuse, report OrigQ.dat as the failing path, and touch neither file. This probably ties into the start-up recovery that restores the bank; that code still needs a look for consistency.

For tests, I drive the preparation through the write-fault seam, failing every write from the planned one onward with ENOSPC, once for each of the four files. Each case checks exit code 1, exactly one prompt with the full message, that the last script step run is "onstart" (so no session began), that qzqd.dat still equals the bank, and that OrigQ.dat and ToUse.dat are gone. A direct `finalizeFiles` test sets up OrigQ.dat with two questions and qzqd.dat with one. It expects false, `failure.path` equal to OrigQ.dat, and both files byte-for-byte unchanged.